The WAV writer always stages its output in a file named after the target plus ".part". Two writers aimed at the same file, or a stale leftover from an earlier run, end up sharing that name and clobbering or deleting each other's data. Each writer should get its own temporary file in the same directory as the target, and callers and tests need a way to learn its name. Separately, a failed open says only "cannot create"; it should name the target path and give the system's reason.

Today `WavWriter::open` probably creates `path + ".part"`. `finish` renames it onto `path`, and destroying an unfinished writer removes it, so the name is fully predictable and shared. A second writer for the same target, or an abort in one, can truncate or unlink a staging file that belongs to someone else. I want a unique name built by an mkstemp-style call on a template that starts with `path + "."`. That keeps the file in the target's directory, so the final rename stays within one filesystem. Putting it under a system temp directory instead would break that rename whenever the two live on different mounts, so I rule it out. Because the name is no longer derivable, the writer needs an accessor, `temporary_path()`, and `finish` and the destructor must use the stored name rather than rebuilding it.

For the open failure, I want the message to read "cannot create " followed by the target path, a colon, and `strerror(errno)`. The path must be the target the caller gave, not the randomized temp name, since that is what the caller recognizes. The tests should check that the temp name has `path + "."` as a prefix, that it exists before `finish` while the target does not, and that it is gone after `finish` and after an unfinished writer is destroyed. They should also check that a missing directory yields the full "cannot create /nonexistent-directory/x.wav: No such file" text. That last check leans on the platform's ENOENT wording.